The network client exposes three separate setters for the retry pause, the request time-out and the reply-body bound. Each tunes one value, and each exists only so tests can shorten or lower it. Tests that need more than one value make several calls, and the program's defaults are spread across three members. I want these limits set together as one value, with the program's defaults kept in one place.

Today CNetWork holds retryPause_, timeout_ and maxReplyBody_, each initialised from kRetryPause, kTimeout and kMaxReplyBody, and each has its own setter. Pause waits on retryPause_. Core copies timeout_ and maxReplyBody_ into the request parameters and uses maxReplyBody_ again in the BodyTooLarge message. ProbeHosts uses timeout_. I'll replace the three members with one aggregate whose fields default to the same constants, and add a single SetLimits that takes it whole. With designated initializers, a test names only what it changes, such as retryPause = 0ms with timeout = 300ms, and the rest keeps the program's values. This reads better than chained setters and keeps the defaults beside the type.

The catch is that SetLimits replaces everything. A later call that names only timeout would reset retryPause to kRetryPause. So the tests that first set a zero pause in the fixture and then change the timeout or body bound have to repeat retryPause = 0ms. Every caller of the old setters, in the client tests, the task and settings fixtures and the small driver program, moves to SetLimits. The existing tests should still pin down timeout texts, the oversize failure and the pause length.